When a copy's stock code is taken by someone else while the user is still preparing it, the window offers the next free code. The bulk `duplicate` command does not; it simply fails on that row. The rule lives inside the window's save handler, so the command cannot share it. The two paths should behave the same: offer or take the next free code, never write over an existing product, and never propose a code longer than the field allows. The window also decides whether it is editing by reading its button captions, which is fragile and should stop.

Today `CreateProduct` does everything inline. It builds the `DuplicateRequest` from the fields and the BOM lines. A `takenMeanwhile` lambda checks whether the code exists and calls `FindNextFreeCode`. The lambda refuses a next code longer than `txtBox[0]->maxLength()`, asks the user, and on Yes rewrites both `request.newCode` and the field. A loop runs up to three rounds around `WriteDuplicate`. Only the first round passes `showTotalMismatch`. The loop breaks early if a refused save leaves the code still free. On failure the error is `outcome.error`, or `store->LastError()` when that is empty. None of this is reachable from the command line, which calls `WriteDuplicate` directly and stops at the first taken code.

I want the decision logic in the duplication layer, as a function the command can call too. It will take the store, the request by pointer so the final code comes back, the options, the maximum code length, a callback that asks about the next code, and the mismatch callback. It returns whether the user declined, the written outcome and an error text. The window keeps only what is genuinely UI. `AskUseNextCode` shows the question and puts the next code into the code box. A decline sets `keepEditing_`. `RecordCopyOnSource` updates the template's list line. I considered leaving the lambda in place and copying it into the command. I reject that because the two copies would drift, and that drift is the exact problem. I also split out `GatherRequest` so `CreateProduct` reads as gather, save and record.

The shared function has to carry over several details I must not lose. The length check on the next free code must still fire without asking. The mismatch prompt must still appear only on the first attempt. The re-check after a refused save must remain. The error text must fall back to the store's own error, because the window now just copies `outcome.error` into `lastSaveError_`. I need to confirm each of these in the new function. `RecordCopyOnSource` takes the source code from `ctx_.SelectedCode()` rather than the request. That is the same value `GatherRequest` puts into `sourceCode`, so the sequence tag is unchanged.

Separately, `IsEditing` compares `cmdNew`'s text with `kSaveCaption`, and `cmdExit_Click` compares `cmdExit`'s text with `kCancelCaption`. That ties behaviour to wording. I will keep an `editing_` flag and set it through one `setEditing` that also sets both captions. The three places that flip the captions by hand then go through it, and `IsEditing` becomes an inline read in the header. `CancelEditing` still returns early when not editing.

While touching this I will replace the bare `txtBox[0]`, `[2]`, `[4]`-style indices with named field indices declared next to `MainControls`. The `for (int i = 4; i <= 8; ++i)` loop and the `setFieldOpen(1/3/6)` calls still use bare numbers; converting them can come later. The header also needs `createproduct.h` for `DuplicateRequest`, and the include of `nextfreecode.h` here gives way to the new save header.

Tests for the shared function should use a store fake. A free code must commit on the first try. A taken code must call the ask callback with the taken and next codes. Yes must commit under the next code and update `request.newCode`. No must report declined and write nothing. A next code over the length limit must produce an error without asking. A code taken during the save itself must lead to another round. The mismatch callback must be called only on the first round. On the window side, `IsEditing` must be true after New and false after Cancel or Save, with the captions following.